The command-line search only reports duplicate files. When a whole folder has been copied elsewhere, the user gets one file group for every file inside it. That buries the simple fact that the two folders are copies of each other. The command line should be able to report duplicate folders as groups, in the chosen sort order and output format. This should also work for a search the user stops partway.

The search driver that sits between the command line and SearchRun sets its options in Run. Today it always sets readHardLinks, and the only result it hands back is the file-group tree through Result. SearchRun is gaining a findFolders option that signs every folder as the walk leaves it and forms folder groups together with the file groups. The driver needs a way to turn that on and a way to give the groups back. So I'm adding SetFindFolders with an m_findFolders member that defaults to false, and a Folders accessor that forwards to the run's Folders(). Before any run exists, Folders returns an empty static instance, so callers always get a valid reference.

When folders are being found, the output is about folders, so I'll stop reading hard links: readHardLinks becomes !m_findFolders. The command-line app has to wire this up. It calls SetFindFolders, stops applying the ignore-list hideGroup because folder groups are shown whole, and writes the folder groups sorted by --sort. A SearchRun test should pin down that a stopped search still forms folder groups from the folders it walked whole, and that the root, never left, is not one of them.